The codec file handles codec slot defaults, codec selection and registration, but it also flushes the write buffer of encoded data into the strip or tile. That flush is part of the write path, not codec setup. It should live with the other buffered-output code, so the codec file stays focused and the layering is clearer.

Right now _TIFFFlushRawData sits in the codec file next to _TIFFSetDefaultCodecMethods. It returns 1 straight away when tif_rawleft is not positive or when TIFF_RAWBUFFORWRITE is clear. Otherwise it bit-reverses the buffer if the fill order does not match and TIFF_NOBITREV is clear. It then appends the buffer to the current tile or strip through TIFFAppendToStrip and resets tif_rawleft and tif_rawpos. None of that touches codec slots. It belongs beside the write-side buffer helpers in the data file, which already has DiscardBuffered and the output buffer constants. That file is also dropping its include of codecs/codec.h, which this move helps with.

I am moving the function as it is, outside the anonymous namespace so it keeps external linkage and existing callers still link. I am not rewriting it. I also trim the codec file's header comment. Callers probably get the declaration from a shared header, and I should check that its location comment still points to the right file. Tests should check that a flush writes the same bytes, including bit reversal for the other fill order, and that it returns 1 as a no-op for an empty or read-only buffer.